When the action log folder has been replaced by a symbolic link to a folder somewhere else, a delete or move may write its log into that other folder. The log should only ever be written into a real folder at the expected place. When the place is a link, the user should get the same single notice they get when it is a plain file: the action was done, but the log could not be written, ending in "Not a directory". The action itself should still stand, and nothing should appear in the link's target.

Today the row-actions test covers one broken case only: the action log folder is a plain file. In that case the delete goes through, the row becomes Deleted, and a second message box says the log could not be written, naming the day file and "Not a directory". A link in that same spot is the obvious next case. A path lookup that follows links would treat it as a working folder and write the day file into its target. The action-log and log-viewer tests now require that a link to a folder, a link to nothing, or a folder owned by another user is never written to or read from. So this test should show that the user-facing path behaves the same way for a link.

I could add a second near-copy of the test. Instead I turn the existing body into a small table of cases, each with a name and a std::function that builds the obstacle, and run it under SCOPED_TRACE. That keeps both cases on identical steps and gives one place to change later. This needs <functional> included. Each pass starts by clearing boxes->shown, because the message count is checked per case. It then adds a fresh "a.txt", lists it, removes the log folder, and builds the obstacle. The link case creates root/"elsewhere" and points a directory symlink at it.

The test pins down several things: the file is gone, the row's state is Deleted, exactly two boxes are shown, and the second box's text is the same "Not a directory" message for both cases. For the link case, "elsewhere" must stay empty afterwards, meaning no day file was written through the link. I also check that emptiness for the plain-file case. That probably depends on namesIn tolerating a missing folder, which I still need to confirm.